Several test files define their own identical byte-concatenation helper, and the sleep-state test refers to the AMD setup size through a raw macro. Test helpers should live in one shared place so that copies no longer drift and each test reads consistently.

Right now the sleep-state test's anonymous namespace defines its own operator+ on Bytes, appending Right onto a copy of Left. The AML operation-region test carries an identical copy, together with its own Bytes alias over std::vector<uint8_t>. Every new test that needs to splice AML fragments repeats that copy. I want one definition in a shared boardtest header and a using-declaration for it in each test. Keeping a local overload next to an imported one would risk ambiguous calls, so the local copies must go entirely and not just be shadowed.

The same cleanup applies to the AMD setup size. I'm replacing AMD_SETUP_VARIABLE_SIZE with amd_setup::kSize. That constant has to exist and keep the same value, so the Pattern buffer length stays unchanged, and I still need to check whether other users of the macro remain. The existing tests should pass with no changes to their expectations. In particular, concatenated DSDTs need to come out byte-identical, and LoadWith should still expect EFI_SUCCESS.